Reading the target today trusts every data reply as it arrives. A byte corrupted on the line goes straight into the image, and nothing reports it. The image is also wiped as soon as reading starts, so a read that fails halfway through destroys the file the user had loaded.

I want two guarantees. A read must never put a wrong byte into the image, including with boxes that fill in no checksum. A failed read must leave the loaded image exactly as it was. The success report should also say how many blocks were read and how many were re-read, so a poor line is visible.

Right now `BlockReader` sends one TX_DATA_BLOCK per block and copies the data out of the reply. It treats the block as good whenever the link call returns `kLinkOk`. The link does not check data replies, so one flipped data byte passes unseen. The image is also cleared once reading starts. `ByAddress` encodes this with "cleared once reading starts", and `RefusingTargets` checks that 0x2000 keeps 0x42 only because the refusal comes before that point. Any failure after the first block leaves the user with a half-erased image.

The obvious fix is to check the checksum and retry until it is right. That breaks for boxes that put nothing in the head and check bytes. The simulator will model this as a box that leaves those bytes zero. Such a box would fail every block forever, yet its data is usually fine. So I take a block on either of two conditions. The first is a reply whose checksum (`link::DataReplyChecksumOk`) is valid. The second is two replies for the same block that agree byte for byte over the data. A wrong checksum is then a reason to ask again, not a reason to stop. A box without checksums always costs two requests per block, which is half speed, but correct. Each new reply has to be compared against every earlier one, not only the one before it. Otherwise a noisy second reply would hide the fact that the first and third agree. I cap the attempts at `kMaxReplies`, set to 4. If no reply is confirmed by then, the read fails and names the block, for example "Block at 0xFC00: 4 replies, none with a valid checksum and no two alike", followed by the usual read-failed message.

For the image, the reader should write into a fresh image of its own instead of the caller's. That is why `BlockReader` takes a `ProgrammerLink` and a `CodeImage` rather than the whole context. Only on success does that image replace the loaded one. After a successful read, bytes outside the read range come out as 0xFF, so the 0x2000 check in `ByAddress` still expects 0xFF, but now because the image was replaced. After any failure the loaded file is untouched. `RefusingTargets` no longer needs its special check at 0x2000. The done message gains a line "Blocks read: N, re-reads: M", fed from counters on the reader, and `ByAddress` has to expect it between messages 42 and 35.

The simulator needs two additions. One is a per-box option to reply without checksums. The other is a noise fault whose corrupted replies never agree with each other, because it flips a data byte that moves with the occurrence count. The existing Corrupt action flips the first data byte, and with checksums on that now fails the check and forces a re-read. The comment in the fault-matrix test has to stop saying corrupted data passes unseen. That test should also check that the image equals the chip's bytes on success and equals the earlier image otherwise.

The new test should cover the request walk, the re-read count and the final image in each case. With checksums and no fault, there is one request per block and 0 re-reads. A corrupted first reply costs one extra request, and noise on the first two replies costs two. Without checksums there are two requests per block. Noise on either the first or the second reply costs one more request, which shows the comparison against all earlier replies. Noise on every reply ends after four requests with the block message, and 0x2000 still holds 0x42.

Edge cases I am watching. Re-reads count only repeated requests, never the first one. A link failure from TX_DATA_BLOCK still ends the read at once instead of counting as a reply. The per-reply buffers are sized `kReadBlock + 6` for every attempt, so the span for a short final block stays in bounds.